The DataComponentType enumerators (Structure, Boolean, Real, Integer, String, ApiReference) are the odd ones out in a codebase that otherwise prefixes constants with k, such as kTypeNames and kStoreErrorTypeMismatch. They should follow the same kName style so the config API reads consistently. Behavior must not change.

The enum in the config header declares its values in plain CamelCase, and the default for DataComponent::type is DataComponentType::String. Nearby code already uses the k-prefix for constants, for example kTypeNames and kStoreErrorTypeMismatch. So the enum is the inconsistency. The fix is a pure rename to kStructure, kBoolean, kReal, kInteger, kString and kApiReference. The declaration order and the default member initializer stay as they are, so the underlying values and the default of kString are unchanged. The human-readable names in the comment ("Structure", "APIReference", and so on) are the serialized text. DataComponentTypeName and ParseDataComponentType must keep returning and accepting exactly those strings, so only the enumerator identifiers change.

Every qualified use has to follow. That covers the kTypeNames table, the GetAs/Make helpers, GetString's type check, the XML reader and writer switches, and CDriver's initial-settings switch. Any other users still need a search, because a missed one fails to compile rather than misbehaving. The switches stay exhaustive. The tests to keep are that name and parse round-trip for all six values, and that a file written and then read back still produces identical components.